NSIS installers built with makensis's bzip2 compressor, solid or block by block, cannot be opened today. They are reported as unsupported, so the files packed inside them are never scanned. They should be unpacked like the zlib and LZMA installers, and a damaged bzip2 stream should be reported as damage.

Right now the NSIS reader's MakeDecoder returns nullptr for Method::kBzip2. WalkBlocks gives each compressed bzip2 member the kBzip2Detail text and returns MemberStatus::kUnsupported, and WalkNsis returns WalkEnd::kUnsupported for solid bzip2 data. The cause is that NSIS writes its own form of bzip2, without the stream header, block magic, checksums and randomisation, so an ordinary bzip2 library probably rejects it. I will declare a dedicated MakeNsisBzip2Decoder next to the deflate, LZMA and stored factories in this header and implement it in nsis_bzip2.cpp. It takes the same ByteSource, offset and end arguments, so the solid and block paths can use it without special cases, and every kBzip2 refusal and its detail text go away.

Since there are no checksums, damaged data can only show up as a structural failure while decoding. A test should overwrite bytes in the middle of a solid bzip2 block and expect kDamaged, not kUnsupported. Other tests should cover a solid fixture and a block-by-block fixture, both named "[NSIS] file 1", a fixture that reaches "[NSIS] file 2" past bzip2's first block, and the self-extracting switch still leaving these installers closed. The header comment describing the NSIS reader needs to mention bzip2 as well.